Saving settings fails when the settings file is a symbolic link, so users who link their file elsewhere cannot save. Write rights are judged from permission bits alone, ignoring access-control lists. Cleanup of stale temporary files can also delete a concurrent save's file. Saves should follow links on POSIX, respect the system's answer on write rights, and leave live saves alone.

Today `ReplaceFileSafely` throws for any path that names a link. `WritableByMode` works out write rights from the owner, group and other bits, using `Geteuid`, `Getegid` and `Getgroups`, so an ACL grant or denial is ignored. `RemoveLeftovers` deletes any regular file of ours that matches the temporary name pattern. That includes one that another save, in this process or another, is still writing. I want POSIX saves to resolve the link chain with `Readlink` and replace or create the final file in its own folder. A loop must still throw. A link in a sticky, world-writable folder should be followed only when its owner is us or the folder's owner. Windows keeps refusing links.

For rights I'll ask `faccessat` with `AT_EACCESS`. I'll treat only EACCES or EPERM as "no right" and let the write report any other error. Root keeps the any-write-bit rule. Getegid and Getgroups then go away. To protect a save in progress, it holds an `flock` on its temporary file from creation until rename, with a `Dup` descriptor keeping the lock alive. Cleanup skips locked files and rechecks the name under the lock. The Windows path needs a share mode and a held handle for the same effect. The link test should now expect the target rewritten and the link left in place.